Several high-DPI window tests guard a check with a separate assertion that only states a precondition: a size asserted before the picture contents are compared, or the display size asserted on its own line before the placement is checked. This splits one claim across several statements and makes the tests harder to read. Each fact should be stated once, in the check that actually makes the claim. A failure should still stop a test before any step that depends on it.

In the as-is test I currently grab the view into a `shot`, assert that its size equals `client`, and only then ask `HoldsAt` whether the board sits at `v->Position()`. In the drag-and-wheel test I assert that `DisplaySize()` is 1600×1200 and then separately expect `Position()` to be the origin. The same pattern shows up elsewhere in the suite: a guard before a vector's contents are compared, before a message's text is read, or before a handle is used. I want to collapse each of these into one statement.

For the grab, I pass `v->grab().toImage()` straight to `HoldsAt`. This depends on `HoldsAt` failing cleanly when the image is the wrong size rather than reading outside it, so that helper still needs a look. In the drag test the later mouse steps do depend on the placement, so I keep a fatal check and put display size and position together in one `ASSERT_EQ` on a tuple. The placement comment then sits on the one line that states it. The same care applies elsewhere. A short-circuiting `&&` keeps `back()` from running on an empty message list. Comparing whole vectors already covers the length. Dropping the handle guard is only sound if the `Dib*` calls tolerate a null handle, and the test's name suggests they answer zero. The tests should pin down the same facts as now: the picture contents at the position, and the size together with the origin placement.